The `trades` command in the command-line tool prints one line per trade. But a trade's texts, such as its comment, can hold tabs and line breaks, and these come out as they are. One trade then spills over several lines, or its columns shift, and any script reading the tab-separated output breaks. The other tables the tool prints already turn such characters into spaces. The trade table should do the same, so that each trade stays on one line and keeps its column count.

The trade table's text cells are probably written straight into the tab-joined line. The account's trades are now read through a shared digest that the trade table, the chart and the day and week tables use, and on that path the cleanup the other tables apply is probably skipped or lost. A comment written in the journal with a line break then ends one output line early, and an embedded tab adds a phantom column. I want the trade table to go through the same cleanup the other tables use rather than its own variant, so all of them agree on what a text cell looks like.

The edge cases matter. A Windows line break (\r\n) should collapse to a single space, not two. A lone \r and a lone \n each become one space, and a tab becomes one space. The other text columns must come through unchanged, and so must the grade in the last column.

The test should put a trade into a fresh journal directly through the database layer, which needs the SQLite header. Its comment mixes all four characters: "вход\tпо сигналу\r\nвыход\nпо стопу\rпозже". Running `trades --account 1 --data <dir>` must exit with 0 and give exactly three lines. The trade's line must end with the tab-separated, space-joined comment followed by "Хорошо". It must hold exactly 18 tabs, which pins down that no stray column appears.